Opening a new payment or receipt bill for a chosen partner lives with the goods actions, even though it is a money action used by the customer dialog and the money UI tests. It should sit with the money bill actions so callers reach it where they expect it.

Right now the helper that opens a money bill already tied to a partner is called as goods::newMoneyBillFor. TFormCustomer::newMoneyBill calls it to open a receipt or payment, and the UI test calls it with kKindPayment, a quoted partner index, the name "O'Brien's 商店" and the account "银行". It is a money operation, so it belongs in the money namespace with a header of its own, ui/money/moneybillactions.h. I keep the signature as it is, so callers only change the namespace and add the include. Each caller keeps ui/goods/goodsactions.h, since it may still need it for other things.

The test file and tformcustomer.cpp both switch to money::newMoneyBillFor. Any other callers still need to be checked the same way. The test already covers the behaviour: the partner name with its quote and Chinese text has to come through unchanged, and the partner has to stay locked in the bill dialog. It should pass without any change to what it checks.